The "html" button on the card-creator toolbar does nothing today; its click falls through to the list of keys that have no command yet. It should export the current tab's cards as HTML, so users get a working web export instead of a dead button.

Right now tbCardCreator_ButtonClick in frmQDV routes "createone", "createall" and "exporttext" to their commands, and "html" sits in the trailing comment among keys with no command. I am wiring "html" to an output-layer function in a new output/Html.h, passing *this the same way CreateAllOfTab does. That keeps the form a thin dispatcher and leaves the export logic in the output namespace beside the card creation code. The comment then has to drop "html" so it stays truthful about which keys still do nothing.

An HTML export of a whole tab writes many files, so it needs the same closing message as createAll: a summary, then the first files not written, shown as critical when any failed. Rather than copy that block, I am lifting it out of the anonymous namespace as ReportRun, declared in the commands header, and having createAll call it. A test should check that the html key reaches the new command and that createAll's message is unchanged.